Compressed images mishandle two cases. When an .xz file grows after its size was taken, for example because a second stream was appended, its index still claims only the first stream. Decoding carries on through both, so the reported progress ends up counting more bytes than its own stated total. Separately, bytes after a gzip file's last member, such as zero padding or stray text, are dropped without a word. Progress should never show more than the whole it claims. Once the stream ends, the user should learn how many trailing bytes were left out of the image, however the data was read.

Today `CompressedRawImageStream::progress()` returns `ByteProgress{delivered, decodedTotal}` whenever a decoded total is known, with nothing tying the two numbers together. For an .xz file that grew after its size was taken, the index is read against the old size, so `expectedBytes()` and `decodedTotal` describe only the first stream. The decoder then reads on through the appended stream, `delivered` passes `decodedTotal`, and progress reports a count above its own whole. I plan to build the value through `ByteProgress::of` instead. That helper probably gives up the total once the count passes it, and I need to check that it does, or make it do so. Past the claim, progress becomes a plain count with no total, and the stream still reads to the real end of its data.

The other gap is at `ImageDecodeStep::Status::end`. The stream sets `finished` there and returns, and what it skips is never recorded. I will store an `afterImage` count at that point. It is made of two parts: the input still waiting in the pending buffer (`pendingEnd - pendingStart`), and whatever the inner stream has not read yet, taken from its progress as total minus current and clamped at zero. If the inner stream gives no total, that second part is zero. Adding both parts matters because the split between them depends on the read size. With one-byte requests much of the file is still unread, while with large requests it already sits in the buffer. The sum should come out the same either way. Before the end is reached the count stays zero.

Some cases must report zero. Concatenated gzip members are all image data. The zero padding after an .xz stream is consumed by the decoder as stream padding, so it should not count as trailing bytes either. The cases that should report bytes are 4096 zero bytes after a gzip member and the 17-byte text tail. The writer should also turn a non-zero count into a report note saying those bytes were not written.

The tests will grow a file by appending b.xz to a copy of a.xz. They check that `expectedBytes()` equals the first stream's size and that no progress with a total has a count above that total. The last progress should be both sizes added together, with no total. A second test runs each file at request sizes of 65536 and 1. It checks that the trailing count is zero before reading and has the expected value once the stream has ended.